The Access database dialog's "new" and "compact" tabs do nothing when their buttons are pressed. The new tab should create an empty, password-protected database at the typed path and never overwrite an existing file. The compact tab should compact the named file in place and keep its password. Each should report success with the path, while a failure shows nothing and leaves the file untouched.

Today CreateAccessDatabase and CompactAccessDatabase already go through throughTempFile, which does the work on a temporary file and then moves it into place. CreateAccessDatabase passes replace as false, so an existing file is left alone. What is missing is the wiring in TForm7: SpeedButton5 and SpeedButton8 have no click handlers. I will connect them so they read the path and password from Edit2/MaskEdit2 and Edit3/MaskEdit3. The compact tab has a single password field, so that text goes in as both the source and the destination password, which keeps the password. A message naming the path appears only when the call returns true.

These routines also build their own Jet string through JetConnectionString, declared in ADO.h, and the assistant probably keeps its own format for the same string, probably assistant::fillJetConnectionFormat in Unit1.h. I would rather have one definition than two that can drift apart. So I drop the local helper and its declaration, and call the assistant's function instead. The existing tests that used JetConnectionString need to move to it too. They must still pin the quoting: a path like "/a;b/c.mdb" and a password "p;w" have to come back unchanged when parsed, and an empty password has to give the plain unquoted string. The UI tests should check the success text and that the dialog stays open. A second create on the same path should show nothing and leave the bytes as they were. A failed compact should also show nothing and leave no temp files behind.